A planning tool (dicfit) has to run the converter's loading phase and learn what happened to every input line. Today loading only prints a warning for each discarded line and dies when no words load. Nothing records which lines became words, where they landed, or which special characters they met. Loading needs a mode that records this per line in order, without printing warnings or stopping the run.

Right now `warn_discarded` bumps `g_stats.lines_discarded` and emits "warning: line %lld discarded: %s". `add_loaded_word` stores the entry and counts it. `load_dictionary` calls `fatal("fatal: no words loaded\n")` when `g_stats.words_loaded` is zero. A planner needs the outcome of each line, so I would rather hook these two points than have it parse messages. Every line ends in exactly one of them, so hooking both yields one record per line, in order. When `g_settings.load_log` is set, `warn_discarded` still counts the line but records the reason instead of printing. `add_loaded_word` records the index number and the word's ordinal, which is its position in `g_word_indexes[index]` after the push, so size minus one. The fatal on zero words is skipped, because an empty result is also an answer the planner can use.

A shared helper creates the log entry. It takes the unknown-character count since the previous line as the difference from `log.unknown_so_far`, then advances that mark. It swaps out `g_specials.met` so each line owns the specials it decoded and the buffer starts empty for the next line. For this to work, the decoder has to fill `met` in planning mode, and `LoadLog`/`LineFate` have to exist. Tests should check that there is one log entry per line, in order. They should also check that the ordinals match positions within each index, that the per-line unknown counts add up to the total, and that a file with no valid words loads without exiting.